The JSON pull reader and its kind enum still live in the shell layer. That forces command parsing code, which has nothing to do with the shell, to reach into shell for a general-purpose JSON facility. Move that shared JSON machinery to a lower, shared layer. Have callers refer to it without shell qualification, and keep behaviour unchanged.

This file parses the WriteEntry list from text. It pulls JsonPull in through a using-declaration on shell::JsonPull and compares json.peek() against shell::JsonKind::array. Everything else it needs, apart from its own kMembers table, comes from the pulled-record header: pull_record, PulledMember, invalid_type and the refusal. That header is being switched to include base/json_pull.hpp and to use unqualified JsonPull and JsonKind. Once the pull reader sits in the base header, the types are probably visible directly inside qm::commands, so the shell alias here becomes wrong. I'm dropping it and writing JsonKind::array unqualified. A new local alias would only duplicate what the base header already exposes.

Behaviour should not move. A non-array input is still refused with invalid_type against "a sequence", and each element still goes through pull_record with kMembers. The rest of the project needs a sweep for leftover shell::JsonPull and shell::JsonKind uses beyond the headless runner and command arguments. Tests should confirm that array, object-element and non-array inputs give the same entries and refusals as before.